The scan statistics and their table, CSV and JSON writers sit in the command-line tool's namespace, yet the GUI's scan results window and main window also use them. Scan reporting should be a shared component, not something borrowed from the CLI, so both front ends depend on it equally.

Today the test fixture for the scan results window holds a cli::CScanStats, and it builds its expected CSV with cli::WriteScanCsv. The window, the main window's m_scanResults member and the RowText helper, with its ChannelStats, ChannelRange and OverlappingWifiChannels, all go through cli:: too. The GUI therefore leans on the CLI's namespace for what is really shared reporting code. I am moving these types into a busreport namespace. Channel bounds such as kFirstChannel go into bus. Inside namespace cli I add using-declarations so the CLI code keeps compiling without touching every call site.

In this test file only the qualifiers change: the stats member type and the WriteScanCsv call become busreport::. The test still pins the same behaviour. The CSV that SaveCsv writes must match byte for byte what WriteScanCsv produces for the same stats. I should build to confirm that no remaining cli:: reference in the GUI depends on the old names.